When a user puts a replacement icon file such as qorvix0.ico beside the program, the tray should show that picture instead of the built-in one. Today that is not guaranteed to happen, so a custom first icon may never appear in the tray.

An existing test, OnlyTheTrayPictureFoundBesideTheProgramReplacesItsBuiltInOne, shows that icon files beside the program can replace built-in pictures, and that the tray's IconIndex stays 0. What still needs a look is whether the tray keeps the image it got at startup instead of the one now at index 0 of IconList. That can happen if the tray icon is set before the files on disk are loaded, or if it is cached by value. The fix is probably to load the pictures first and then set the tray from IconList->Image(0), rather than compare indices again. The index is already 0 in both cases, so checking it cannot catch the fault.

The test writes a 16×16 blue ARGB image as qorvix0.ico. It skips when QImageWriter has no "ico" support. It starts the program and checks two things. First, the centre pixel of Image(0) is blue, so the file replaced the built-in picture. Second, Area.ShownIcon equals that image's cacheKey, so the tray shows that exact image and not an older copy.